While the browser sign-in waits for the OAuth callback on the loopback listener, the receiver wakes up every few milliseconds to check whether the sign-in was cancelled and whether the deadline has passed. An idle wait that can last a long time therefore burns CPU and wakeups for nothing. The wait should sleep until something actually happens: a connection arrives, the deadline passes, or someone cancels from another thread. Cancellation and timeouts must still take effect promptly. The tests should prove that the receiver no longer checks the signal over and over in between.

Today accept_callback takes a CancelProbe, which is a plain std::function<bool()> that takes a pending cancellation. Inside drive, the Interrupts struct holds a pointer to that probe and the deadline. On every pass the loop calls the probe, compares steady_clock::now() against the deadline, and runs the io_context in slices bounded by kPollInterval, which is 5 ms. Cancellation and timeout are noticed only because the loop keeps coming back to look. That polling is the cost I want to remove: an idle sign-in wakes up two hundred times a second.

The fix is to make both interrupts into events on the receiver's own loop. For the deadline, a steady timer on the same io_context sets a deadline_passed flag when it fires. For cancellation, the canceller runs on another thread, so the receiver needs a way to be woken. I'm replacing CancelProbe with a CancelWatch that has two parts. The `take` part is the existing non-waiting check. The `watch` part installs a wake function that the canceller calls on its own thread, and an empty function removes it. The wake function posts to the io_context, and the posted handler sets cancel_seen. The contract has to say that once `watch` returns, the replaced function is not running and will not be called again. Without that, removing the waker at the end of the wait could race with a notify that touches a destroyed context. A helper, watch_signal, builds a CancelWatch from any shared signal that has try_take and set_waker, so browser_sign_in can just pass watch_signal(attempt->cancel).

I considered other shapes. A condition variable doesn't fit, because the wait is an asio loop. Keeping the probe with a longer interval would only trade latency for CPU. Posting into the loop keeps every flag change on one thread, so Interrupts needs no atomics. The random choice among ready interrupts stays as it is, so none of them can be starved.

Edge cases. A cancellation that is already stored before the wait starts must win right away. So `take` runs once at the start, before `watch` is installed, and that covers the case where nobody is waiting yet. The waker must be removed on every exit path, whether that is the code result, a timeout or a cancel. After that, a later notify should simply stay stored in the signal. Either member of CancelWatch may be empty, and then nothing cancels. The timer also has to be cancelled and drained along with the operation's handlers before returning, since it refers to locals.

In the tests, the Receiver helper now holds a shared CancelSignal and calls notify() where it used to set an atomic flag. The "cancelled before the wait" test calls notify() before calling accept_callback, and checks that the result is cancelled within 2s. Other callers of accept_callback or CancelProbe probably need the same conversion, and I should grep for them.

The new test should pin down that there is no looking in between. It wraps a signal in a CountingWatch that counts calls to `take` and records whether a waker is installed. In the deadline case, with a 400ms deadline, `take` must run exactly once and the result must be a timeout. In the cancel case, another thread notifies after 300ms against a 20s deadline. There `take` must run exactly twice, once at the start and once for the notification, and the result must be cancelled. In both cases the waker must be uninstalled afterwards. A notify issued after the wait must stay stored, so try_take returns true.